Removing a variable from a TVarlist can leave the name-lookup table in a bad state. When the removed name has no other occurrence, the slot is erased while the remaining slots still hold positions from before the removal, so later lookups of other variables can go wrong. Removal should keep every remaining variable findable at its correct position, preferably in a single walk.

Today remove erases the variable from vars and first scans forward for another variable of the same name. If it finds one, it sets the slot to that variable's old position, next + 1, so the shift loop can move it along with the others. If it finds none, it calls erase_slot right away. Only after that does the loop pull each later variable's slot one place forward, if that variable is the first of its name. So erase_slot runs while the table is half updated: vars has already shrunk, but the slots behind the removed one still hold their old positions. If erase_slot moves other slots around and consults the variables through their positions, which I still need to check, it reads the wrong entries. The forward scan also repeats work the shift loop does anyway.

I plan to fold both steps into the shift loop. While walking from gone to the end, the first variable that matches the removed hash and name takes the removed slot, at its new index i. It skips the usual lookup, since its own slot is the one being reused. Every other variable moves its slot forward only if it is the first of its name, as before. erase_slot then runs only after the loop, once all positions are consistent. Tests should cover removing a name that is shadowed twice, removing the last occurrence of a name whose slot sits in a shared probe chain, and removing the final element, and then check position_of for every remaining name.